The unzip tests lean on a helper header that only the unzip suite uses. Its file, archive, scratch-folder and environment helpers can't be shared with other suites, and their names follow no single convention. Some test files also keep private copies of helpers, such as a class that swaps an environment variable for one test. I want the shared test helpers gathered where any suite can include them, with consistent names and one well-named call for reading a file's whole contents. No test should change what it checks.

This file's tests check extracted output by reading each file back into a string and comparing it with the expected text. Examples are "stays inside\n" for the hostile-archive and link cases and "old data\n" for the damaged-entry case. They call that reader ReadFile. The helpers are moving out of the unzip-only support header into smaller shared support headers, and they are being named consistently. So the reader becomes ReadAll. The new name says it returns the entire contents, not some portion, and it probably avoids confusion with the platform API of the same old name. WriteFile keeps its name, so the fixture setup that writes "old data\n" stays as it is.

This file only needs its call sites renamed. The assertions, expected strings and surrounding checks stay the same: tree listings, symlink targets and the LastUnzipMessage contents. The same rename has to happen in every other suite that reads files back, including the password, replacing, options and tool-archive tests. The helper's definition moves into the shared files header. I could keep ReadFile as an alias, but two names for one helper would undo the point of tidying. A clean rename lets the compiler find every leftover use.

The reader must behave exactly as before. It has to return raw bytes, because elsewhere a binary file with embedded NUL bytes is compared byte for byte. Another test calls .size() on the result and expects 123456. Callers that guard with fs::exists before reading still rely on it only being called for files that exist. No new test is needed. What pins the change is the full suite building with no remaining ReadFile references and every existing comparison still passing unchanged.